The manager misbehaves around serial ports in three ways. When it tries a port, it opens it even if another program, such as a terminal or modem tool, already has it open, and it writes UPS commands into that program's session. It should refuse such a port and say which process holds it. When the board timer keeps failing the same way, the log fills with the same line several times a second. Finally, the port search cannot tell whether a person or the program started it.

Today UsePort stores the port and hands it to the router and the HID side without any check, so the search opens whatever device the name maps to. I want to resolve the name to a device path first, and only for real serial devices: a name like "USB" should give an empty path and pass through. I then ask which process holds that device. If one does, I return "Device PORT is open in HOLDER" before touching m_settings or the router. The lookup only sees other users' processes when run as root, so this is a best effort. The serial-line side also gains lock-file and saved-settings handling, which complements this check rather than replacing it.

TimerComTimer catches each exception and logs "(2088): ..." every time, and per the header comment the tick runs four times a second. Rather than rate-limiting by time, I keep the last tick's error in m_tickError and log only when the error is non-empty and differs from it. Because a good tick stores an empty string, the same error after a recovery is logged again. A change of message is logged at once. A test should check that identical failures produce one line, and that a success in between resets this.

The search hook needs to know who asked. RequestPortSearch ORs a byPerson flag into m_searchByPerson, so a person's request is not lost when an automatic one merges with it. TimerSecSteps passes the flag and clears it with std::exchange. Callers of SetPortSearch have to adopt the new signature.